The positioned read and write calls on the OS file system each repeat the same argument checks: an unknown handle, a negative position, a negative count or a missing buffer, and a handle opened without the needed access. The two copies can drift apart, and a fix made to one can easily be missed in the other. I want one shared set of checks for both calls, with exactly the same behaviour as now: the same return values (0 or -1), the same last-error codes, and the same order of checks.

Today FileRead and FileWrite both start with the same block. They look up the handle with kxos::FindHandle and return 0 if it is missing, with no last error set there. A negative Position sets kxErrorNegativeSeek and returns 0. A negative Count, or a positive Count with a null Data, sets kxErrorInvalidParameter and returns -1. A handle lacking CanRead or CanWrite sets kxErrorAccessDenied and returns -1. The only real difference is which capability flag gets tested. Nothing is broken, but the rules live in two places, and the split between a 0 result and a -1 result is subtle enough that it should be written down once.

I plan to move the checks into a file-local helper in an anonymous namespace. It takes the handle number, the data pointer as const void*, the count, the position and a flag saying read or write. It returns the handle on success, or null along with the failure value to give back. The const void* is fine for the read side because the pointer is only compared with null. On success the callers keep the handle and do their transfer loops as before. I considered returning only the int and passing the handle out, or wrapping the result in an optional. An out-parameter for the failure value keeps the call sites to three lines and leaves the handle as the natural return. The helper's return type is a shared pointer to kxos::TkxOSHandle, so FindHandle's result must convert to it. It probably already returns exactly that, but I'll confirm.

The order of the checks has to stay the same, because more than one can fail at once. A missing handle beats everything and sets no error code. A negative position beats a bad count or bad access. A bad count beats bad access. Within the helper I compute one error code in that order, then set the last error only if something failed. The failure value is 0 for the negative-seek case and -1 otherwise. The missing-handle path keeps Failure at 0 and leaves the last error untouched, as now. I'll write a short comment on the helper explaining the 0 versus -1 rule, since that is the non-obvious part.

Nothing outside this file should need to change. The public signatures of FileRead and FileWrite stay the same, and the helper is not visible elsewhere. Still, any other positioned-transfer entry points in the file would be worth a look, in case they repeat the same checks and could use the helper too.

Tests should cover both calls on each path. An unknown handle returns 0. A negative position returns 0 with kxErrorNegativeSeek. A negative count, and a null buffer with a positive count, each return -1 with kxErrorInvalidParameter. A zero count with a null buffer passes the checks. A write-only handle refused for reading, and a read-only handle refused for writing, each give -1 with kxErrorAccessDenied. Cases that combine a negative position with a bad count should pin down the order of the checks.